Both watchlist dialogs' priority sliders, the one for adding a domain and the one for editing it, show only ticks. Users cannot tell which number from 1 to 5 they have picked without counting. Each slider should show its current value beside it and update it as the slider moves. The two dialogs should look and behave the same, with 1 still at the left in both languages.

Right now EditDomainDialog and AddToWatchlistDialog each build their own QSlider with the same setup: range 1 to 5, steps of one, ticks below, a minimum width of 300, and a dark palette. Each also calls keep_left_to_right on it. The edit dialog then passes the bare slider to its add helper with the "dialogs.priority" caption. Nothing shows the chosen number. Adding a label to both copies would double the duplication, so I move the whole row into one shared function, make_priority_row. It takes the parent and the initial value, and hands the slider back through an out-parameter so priority_ still points at the QSlider. The label is a bold PRIMARY-coloured label connected to valueChanged. Its minimum width fits the digit "5" plus a little padding, so the slider doesn't jump as the number changes.

In the edit dialog, the add helper probably pairs its caption with the widget it is given. But the caption should stay tied to the slider while the layout takes the row. So I write caption, spacing, row, spacing directly into column, the way the add dialog already does. keep_left_to_right moves from the slider to the row, so the label stays to the right of the slider in either language. The helper clamps the value to 1–5 even though the edit caller already clamps row.integer("priority"). A test should check that the label starts at the clamped value and follows setValue, and that priority_ is the slider inside the row.